The catalog search engine tests no longer match how the engine is created and polled. The engine now works from the database file rather than attaching to the shared database object through a start call. Its readiness check also needs the caller's connection. The tests still use the old shape, so they stop compiling. The tests need to follow the engine as it is now. They must still wait for the first build before checking results. The randomized query cases should keep the property that a given seed produces the same queries on every platform, with a simpler generator than the hand-written mixer.

Today the tests create engines with `CatalogSearchEngine::start(db)`. That call took the `AppDatabase`, registered the engine as an observer and posted an empty job. `waitUntilReady` then polls `engine->ready()` from inside `db.run`, ignoring the connection it is handed. The download test checks readiness the same way. Elsewhere the engine is being reshaped. It is built from a database file path, and the index is built on its own thread, which hands its result over through a small mutex-guarded struct. An `attach` step installs the touch function and temporary triggers on a connection. So `start` and the zero-argument `ready()` are gone, and `ready` now takes the `SQLite::Database&`. Probably it attaches to that connection and takes in the finished build there, which is why it has to run on the worker.

The readiness polling changes in two places, `waitUntilReady` and the final check in the download test. Both pass the connection through to `engine->ready(connection)` inside `db.run`. The polling loop itself, with its attempt bound and 2 ms sleep, stays as it is.

For construction I add a fixture helper, `newEngine`, which makes the shared engine from `db->filePath().toStdString()`. `startEngine` then builds on it and waits. The case-folding test in `CatalogSearchEngineTest` spelled out start-and-wait by hand. I switch it to `startEngine()`, which does exactly that, and make it const. `SearchFollowsSalesTest` derives from `testkit::SellingDbTest` rather than this fixture, so it cannot reach the helper. There I construct the engine directly from the file path and keep the explicit `waitUntilReady` call. I would rather not push the helper into the shared testkit base for one use. The engine now reads the file on another thread, so the file path is the thing to pass. A test database that is only in memory would not work here. The fixtures probably use real files already, since `filePath()` is used the same way in the benchmarks, but that is worth a look.

The `Random` class carries its own splitmix64 so that a seed gives identical queries everywhere. `std::mt19937_64` gives the same guarantee, because its output sequence is fixed by the standard. It also removes the magic constants. I deliberately keep the modulo in `below` rather than using `std::uniform_int_distribution`. The distributions are implementation-defined, and using one would break the reproducibility that motivates the class. The slight modulo bias does not matter for picking test queries. `below(0)` still divides by zero, as before; callers never pass an empty bound as far as I know, but that still needs a look. One consequence is that every seed now maps to different queries than it did before, so any seed someone noted down for a past failure no longer reproduces it.

I add `<random>` for the engine type. Nothing else in the file needs new includes. The `testkit::await` usage and the `idsOf` helper stay unchanged.

The tests should keep pinning what they already pin. The engine becomes ready within the polling bound on the worker's own connection. After a download pull and a prune, search and count reflect the change and the engine still reports ready. A sale and its refund move a product between the stock filters. The matching cases across case, scripts, apostrophes and wildcard characters still hold on an engine built from the file.